Three test files each carry their own helper for asking a copy of the test drummer how many instances it made and closed. The copies differ: some fail silently on a load error, some report only made. We want one shared way, so every test counts and reports failures the same way.

Right now there are three private copies. The crash-dialog tests have an `Instances` struct that holds made and the last control block, and they fail the test when the bundle cannot load or lacks the symbols. The chooser and drummer-command tests each have an `instanceCounts` that returns {-1, -1} without any failure, so a broken bundle only shows up as a confusing pair mismatch. I'll move one helper into the shared test-plugin header next to `testLibrary` and `mapped`. It will return made, closed and last, and it will use ADD_FAILURE for load or symbol errors. A `counts()` pair keeps the existing `std::make_pair(1, 1)` comparisons short.

The helper now fills closed as well. The struct defaults closed to -1, so the pair reads {-1, -1} on failure, just as before. The header needs `<utility>` for std::pair. Each caller drops its local copy and its `platform/Bundle.h` include, and the files that lack it include the shared header. The crash test also has a local `logged` helper. I'll replace it with `log.contains`, but it's probably worth checking that LogCapture provides that. The existing expectations stay as they are. Only the failure reporting becomes stricter.